Command argument bodies are checked poorly in three ways. First, a raw NUL byte in a body ends parsing early, so any garbage after it is accepted without being read. Second, when a body is refused, the error message quotes the token the parser stopped at. A 20 MB number therefore becomes a 20 MB error message that is logged and sent back in full. Third, the value-count limit counts an empty array as two values, so valid bodies are refused early. Refusals should stay short, NULs should be refused, and counts should be exact.

Today parse_json hands the whole text to the JSON library. The library treats a NUL as the end of input, so "{\"rid\":1}" followed by a NUL and junk parses as a clean object. json_error_text only strips the "[json.exception...] " prefix and returns the rest of what(). That rest quotes the offending token, so its length is set by the caller. holds_more_values_than counts one value plus every comma, colon and opening bracket outside strings. An empty "[]" therefore counts as two, which makes the bound loose for valid text.

I will refuse any raw NUL up front with "a NUL byte at offset N". JSON never holds one unescaped, and an escaped \u0000 is still fine. I will cap error messages at about 200 bytes, cutting back so the cut never lands on a UTF-8 continuation byte, and append an ellipsis. The duplicate-field message quotes a key and so can be long too, so it gets the same cap. For counting, I will stop treating an opening bracket as a value. Instead, the first non-whitespace character after an opening bracket counts as a value unless it closes that container. Commas and colons still count. This makes the count exact for valid text and still an upper bound for invalid text. The scan has to track string state itself, including backslash escapes, because it needs to see the opening quote of a string that is the first value inside a container.

The tests for command_arguments should cover these cases. Empty arrays at most-3 pass and at most-2 hit "too many". A NUL after a valid object is reported at offset 9. Refusing a 20 MB number or a long string stays under 300 bytes and keeps the "invalid JSON in the arguments of command native_log: " prefix. The header comments should state the NUL rule, the short-error promise and the exact count.